Scripts can open a project from the store only at its latest revision or at a given run. Nothing lets you ask for an older revision directly, so going back to an earlier edit of the project means first finding one of its runs. I want Project.load to accept a revision number. It should open that revision together with its latest run, and fail clearly when the store has no such revision.

At the moment Store::load_project handles two cases. With a run, it looks up that run's revision through revision_of and reads it. With no run, latest() picks the highest revision and its highest run and reads those. Inside latest() sits the query that finds the latest run of a revision, using coalesce(max(run), 0) so a revision with no runs yields 0. That query is exactly what a by-revision load needs too. I'll pull it out into a small helper, latest_run_of, and have latest() call it, so both paths share one definition of "latest run" and can't drift apart. A revision that was never run then loads with run 0, the same as latest() already treats it.

The new Store::load_revision has to check first that the revision exists. Without that, read_revision would be handed a number the store doesn't hold, and the failure would be murky. So I'll probe the revision table and throw a runtime_error that names the missing revision. I'll run it through guarded like load_project. On the scripting side, load gains an optional revision argument that goes straight to the store. It probably ought to reject a call that passes both run and revision, and that still needs a look. Tests should cover loading an older revision, a revision with no runs, and a missing revision.